A project too large for an AVI 1.0 file should fail before the output is touched. Today the writer starts writing anyway and only runs into the file-size limit partway through. The user should get the usual single failure box ("AVIファイルの作成に失敗しました。") before any file work begins, and an existing file of the same name should stay as it was. A project that just fits must still be written. This matters because a long render should not begin only to produce a broken file or wipe out an earlier one.

Right now the recorded-call tests cover failures that happen during writing, such as a refused stream write or a null audio buffer, but nothing checks the project's total size up front. I want the writer to compute the projected file size from the frame count and the audio per frame. Each frame adds a 4-byte token chunk and an audio chunk, and each chunk carries an 8-byte header and a 16-byte index entry. The writer also keeps some headroom for headers. If the total passes the AVI limit, it should show the failure box before any AVIFile call, so an earlier file survives. I plan to take the limit and the overhead from a shared header, probably avifile_size.h with kAviFileLimit and kAviFileOverhead, so the tests and the writer use the same numbers. The plugin test spells out INT32_MAX and 64 KiB by hand, so that header's values still need checking against those.

The tests should pin down the exact boundary. At 1600 sample frames per frame, which is 6400 bytes, kFramesThatFit frames must be begun: the recording shows both streams being created, then abortRequested() and the closes. One frame more must record only the failure box. Through the real plugin, the one-over case has to leave a pre-existing ref.avi byte-for-byte unchanged. Getting the per-frame byte count wrong by even a little would move the boundary, so it must match the writer's own accounting exactly.